The door's tests cannot say which device serial port 1 maps to. The door now reads that from the MURAL_COM1 environment variable, but the pty test harness always launches it with a fixed environment (PATH, TERM, HOME only). Tests need a way to set COM1 to a named device, or to the door's own pty, so the serial-port handling can be exercised under a real terminal.

PtyDoor opens a pty and forks. The child calls setsid and then execve with a hard-coded envp of PATH, TERM and HOME. There is no way to pass anything else, so a test cannot set MURAL_COM1. I'll add an optional com1Device argument after program, with an empty default so existing callers keep the current environment. The most useful case is pointing COM1 at the door's own terminal. The test can't know that path ahead of time, so I'll add a sentinel, kThisTerminal. The parent turns it into ttyname(slave) right after openpty and tcgetattr, while the slave descriptor is still valid and before the fork. I build the "MURAL_COM1=..." string in the parent as well, so the child only uses memory it already has.

For the envp array I'd rather not have two array shapes. Instead I fill the fourth slot with either com1.data() or nullptr. When the slot is nullptr the list simply ends early, which matches today's environment. The variable is set only when a device is given, not left set to an empty value. ttyname can return null, and that case probably needs a look. Tests should check that COM1 on "this terminal" drives I/O through the pty, and that omitting the argument leaves MURAL_COM1 unset.